The pass-through tests each carry their own copy of the same small byte-building helpers: a counting payload, joining byte parts into one message, and building a PASSTHRU_MSG. These copies sit under different names (bytes, join, message, counting). Consolidate them so every test builds message data the same way from one place.

This header, the one used by the writing-side tests, builds id_and_payload by taking the identifier vector by value and pushing a payload that counts up from `first`. That is a hand-rolled copy of the counting helper. The channel helpers already keep bytes_of and counting as inline functions. The read end-to-end test and the periodic and filter frame tests each redefine counting, bytes, join or message locally. I am moving bytes_of and counting into a small shared payload header that both helper headers include. That way this file and channel_helpers.h do not define the same inline names twice when both are included in one test.

With that in place, id_and_payload takes the identifier by const reference and returns bytes_of of the identifier and counting(payload_size, first). The result is the same bytes: the identifier first, then `first + i` truncated to uint8_t, which wraps just as before.

The other tests switch to tenq_test::counting, bytes_of and make_msg. The read test's local message() put tx_flags last. Its filter calls pass no flags, so make_msg(protocol, data) should fit, but I need to confirm make_msg defaults tx_flags. The existing tests already pin the byte layouts.